The test suite has two sets of scratch-directory and whole-file helpers that overlap. One lives in `corvel::testing`. The image test header keeps its own copies in `corvel::test`: a `ScratchDir` alias plus byte-vector `write_file` and `read_file`. Tests mix the two namespaces. I want one shared helper set in `corvel::test` that can read and write both text and raw bytes, so the image tests stop carrying their own duplicates.

The shared header-only helpers sit in `corvel::testing`. They give `TempDir`, a `write_file` that takes a `string_view`, and a `read_file` that always returns `std::string`. The image test header aliases `TempDir` as `ScratchDir` in `corvel::test`. It also defines its own `Bytes` overloads: the writer uses `fopen`/`fwrite`, and the reader builds a vector from `istreambuf_iterator` and never reports that the file could not be opened. So there are two namespaces and two `write_file`/`read_file` pairs. If I merged them as plain overloads, two `read_file(path)` functions would differ only in return type, and C++ cannot overload on that.

I'll move the shared header to `corvel::test` and add a `span<const uint8_t>` overload of `write_file` that forwards to the `string_view` one. `read_file` becomes a template over the container, defaulting to `std::string`, so existing text callers keep working. Byte callers write `read_file<Bytes>`. The template sizes the container to the file length and memcpy's the data into it. That only works for byte-sized `value_type`s, which is fine for `std::string`, `vector<uint8_t>` and `vector<std::byte>`. Empty files give an empty container. A missing file now throws in the image tests as well, instead of quietly returning nothing.

Every `using testing::...` line and every `ScratchDir` use has to change. The image header drops its duplicates and includes the shared header in the usual order. A test should round-trip binary data that contains zero bytes through both `write_file` overloads and both `read_file` forms.